In the test code, every ImageSpec value goes by the name "spec": parameters, locals, and comments such as "The spec's tags as Exiv2 metadata". This reads like a test-specification term rather than what the object is, which is the set of tags (make, model, software, GPS fields, whether Exif is present) that gets written into a generated HEIC or DNG. Reviewers reading the reader and processor tests have to translate it each time. The wanted outcome is that these values and the comments about them are called "metadata" consistently across the test helpers and tests. Test behaviour stays exactly the same.

Today each test helper takes an ImageSpec and calls it spec. In this reader test file that covers writeImage, which sends spec to test::writeHeic or test::writeDng depending on the Format parameter. It also covers latitudeOnly, which builds a spec with a given latitude and reference and a fixed eastern longitude of 20, and the fixture's image method, which writes a spec to a temporary path carrying the parameter's extension. Individual tests build a spec from test::iPhoneImageAt or test::cameraImageAt, adjust a field such as software, longitudeRef, longitude or withExif, and pass it to image.

Nothing is broken. The problem is naming. An ImageSpec holds the Exif tags to embed, and the helper that turns it into Exiv2 data, exifDataFor, is already described as producing "Exiv2 metadata". Calling the input "spec" and the output "metadata" hides the fact that they are the same data. I want the variable named for what it carries, so I rename every spec identifier and comment mention to metadata.

The code suggests another option: rename the ImageSpec type itself. That would touch the declarations in the shared test header and every use, and the type name does no harm, since it does describe an image to produce. Renaming only the values keeps the change smaller and purely cosmetic, so I leave ImageSpec as it is. I also keep parameter types, defaults and call order the same, so overload resolution and behaviour cannot change.

The rename has to be consistent across all the test files that handle ImageSpec values. These include the media file processor fixture's image helper and its loops over make, model and software cases, the generator's exifDataFor, imageAt, encodeExifTiff and writeHeic, the sample writer's writeImage, the template builder makeTemplate, and the header declarations and comments for encodeExifTiff and writeHeic. In the header, the writeHeic comment should read that the metadata is attached as an Exif block, not "the spec's Exif block". Comments that used "spec" as a noun need small grammatical fixes. The latitudeOnly comment will read "A metadata with only a latitude", which is slightly awkward but understandable. A grep for "spec" as a whole word after the rename should show whether anything was missed, apart from the type name and the helpers that mention it.

There are a few edge cases. Shadowing is one risk: if any scope already had a local or member called metadata, the rename could silently bind to the wrong object. I should check the fixtures for such members before renaming, probably with a search. Another trap is the lambda and loop bodies in the AppleOnlyFilter test, where c.withExif and similar fields are copied into the value. Those must keep referring to the loop's local and not to some outer name. Headers are fine here because parameter names in declarations do not affect linkage.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged for both the heic and dng parameterisations. That covers exact debug lines such as "No GPS dictionary for" plus the filename, the negative longitude for a lower-case "w" reference, and the missing-longitude and no-Exif cases. If the suite produces byte-identical generated files and identical expectations before and after, the rename has done only what it set out to do.